Analysing a volume can take minutes and gigabytes when the MFT is damaged or crafted. The time goes on computing, for every file, how much of its data later records have overwritten. A record whose run list claims the whole volume, or claims runs at the very end of the cluster number range, makes each file's question expensive. Such runs also make the end-cluster arithmetic overflow. I want the overwrite percentages computed in time that does not depend on how wide or how strange the runs are. The results for ordinary volumes must stay the same.

Today each file's runs go to the drive map one at a time. AnalyzeItems builds the run list and, for each run with a non-zero LCN and positive length, calls FDriveMap->IsUsed with the range LCN to LCN+Length-1, the item as excluded owner and its ChangeTime. It then sums the answers and divides by VCNCount to get OverwritePercent, capped at 100. AddRunsAsClaims computes the same end cluster when registering claims. Two problems follow. First, LCN+Length-1 can overflow int64 when a damaged run sits near the top of the range. Second, each question walks every claim it might meet. The map's chain layout cuts claims into pieces, so one claim spanning the volume touches every chain, and crafted images blow up.

The map is being reworked so each claim is kept once. It can also answer a whole vector of TDriveMapQuestion in one pass sorted by date, which costs O((claims+questions) log claims). So on this side, AnalyzeItems should stop asking per run and instead collect questions. For each item I record its Total (VCNCount) and the index range of its questions in a flat Questions vector. After the loop over items, I make a single FDriveMap->IsUsed(Questions) call and then a second loop that sums each entry's answers and sets OverwritePercent with the same formula as before. The sum goes through double; the answers are int64 and the map clamps them. I keep the progress reporting and the early break in the first loop. If the user cancels, the batch still answers the items gathered so far, so those still get percentages.

For overflow I add a small helper, LastCluster, that computes LCN + Length - 1 with __builtin_add_overflow and returns INT64_MAX if it overflows. Both AddRunsAsClaims and the question builder use it, so claims and questions agree on the range end. Length is known to be positive there, so Length - 1 itself cannot overflow. A negative LCN is left to the map, which handles cluster numbers below 0 in AddUsing; I should check that the batch path treats such questions the same way.

Tests belong mostly with the map. The batch answers must equal the single-question answers for the same inputs, including ranges that reach INT64_MAX and claims spanning everything. On this side, a run whose end would overflow must be clamped rather than wrap. An item with no runs must get 0 percent, and the percentage must still be capped at 100.